The Firebird test server helper can only be started once, by its constructor, and cannot be stopped until it is destroyed. Tests need to stop and restart it on the same port and files, to check how a connection behaves when the server drops and comes back.

Today the constructor sets the SYSDBA password and then starts /usr/sbin/firebird with FIREBIRD pointing at m_raiz, logging to servidor.log in m_pasta. It then polls AceitaConexao(m_porta) for up to 20 seconds. I'll move that start-and-wait tail into its own Iniciar and have the constructor call it, so there is one way of starting. Iniciar can't see the constructor's local environment vector, so it rebuilds it from m_raiz. It returns early when m_pid is set, so a second call never spawns a second server on the same port. Parar ends the process through EncerrarProcesso with a 1000 ms limit and clears m_pid, so Iniciar works again. I still need to check how the destructor treats a zero m_pid, and whether reopening servidor.log truncates the first run's output.

The header gets both declarations. The test creates a table, stops the server, and expects the next statement to fail with either the read or the write network message, since which one appears depends on timing. It also expects the connection to be left closed. After a restart, the following statement should reopen the connection and insert, and exactly one row should be present. Whether the connection class already reopens like this probably needs a look.